The programming mode is carried around as a bare byte, compared against the constants kModeV1 and kModeV2. Nothing stops a caller from storing some other number, mixing the mode up with another byte field, or passing arguments in the wrong order. We want the mode to be a proper typed value with exactly two generations, V1 and V2. The compiler should catch misuse. The tests and page helpers should read as "V1" or "V2" rather than as magic bytes, and behaviour should stay the same.

Today programmingMode is a std::uint8_t. Test rigs such as startIn take a std::uint8_t mode and assign it to context.state.programmingMode. Assertions compare programmingMode.load() against kModeV1 or kModeV2. The page base class exposes programmingMode() as a byte, and isV1Mode and isV2Mode compare it with those constants. Because it is just a byte, a case struct can put a mode where an order value belongs and still compile, for example in the write cases where mode sits next to orderBefore and orderAfter, which are also std::uint8_t. That is the real weakness. An enum class Generation with V1 and V2 removes it, since nothing converts into it implicitly. A plain enum or a typedef would still let integers slip through, so I'm not using either.

This test only needs its helper signature changed to take a Generation mode, plus its startIn calls and assertions written against Generation::V1 and Generation::V2. What it checks stays the same: the message number order choice keeps its meaning across a switch to V2 and back, and "None" becomes "New->No.1" in V1. Elsewhere the change spreads. The GenerationCase and write Case structs need retyping. The page header's programmingMode() needs its new return type, and its includes move to programming/ProgramState.h and programming/MessageRequest.h. DecodeImage and the state's atomic probably need to take the enum too, which still needs checking. The write tests want a small helper that flips one generation to the other.

Since the atomic now holds an enum, gtest must be able to compare and print the loaded value. A failure message may show raw bytes unless a printer exists, which is worth a look. The existing mode-switch tests already cover the behaviour; the compiler covers the typing.